In receive mode, an IP3 or P1dB entry typed beside a very large stage gain is stored output-referred. The entry can vanish in the sum, so the box no longer matches what the record gives back. Such an entry should be refused with an overflow error rather than stored silently. The caller needs to know it was refused so it can put the stage back as it was.

In receive mode, readStageSpecFromFields stores OIP3 as finite(v + PowerGain) and OP1dB as finite((v + PowerGain) - 1). Only non-finite results are caught. When the gain is huge, adding the typed figure changes nothing, or rounds it away. The stage then keeps a figure that, referred back to the input, is not what the user typed. I'll route both through one helper. It computes the stored value, subtracts gain and shift again, and compares the result to the typed value at the box's precision: 0.05, or 1e-14 relative for large figures. On a mismatch it throws errOverflow. Existing step() handling then reports the error and puts that group's dB and linear figures back from beforeEntry.

The stage editor needs to tell a refused group apart from a plain failure, so I'm adding an optional bool* refused. It is cleared on entry and set when any group is refused, other than by a type mismatch. The local flag inside step() gets renamed to groupRefused to avoid shadowing it. Tests should pin down three things: a normal receive-mode entry still stores the same value, an entry lost beside an enormous gain reports error 6 and sets refused, and transmit mode is untouched.